Paths are now UTF-8 internally. When the user picks a replacement file for a missing reference, though, the chosen name goes back into the Poser file as UTF-8. Older Poser versions wrote names in the ANSI code page, so the picked name should be written in that code page to stay readable by them.

In DocumentPass::new_path, after the user picks a file, the text written back is just colon_path_below over the root and objfile. Now that the engine carries paths as UTF-8, any accented letter in a picked name reaches the document as UTF-8 bytes. A name the system supplied should follow the convention older versions used, which is the ANSI code page. So I wrap that result in poser_file_text from engine/text_encoding.h. The replacement path in correct_into needs the same treatment. There, though, a reference that was found as written keeps its original text, so only a substituted name is converted.

I convert only the text destined for the file. objfile itself stays UTF-8, because the equals_ignoring_case check against shown and log_replacement still compare and log in UTF-8. A name whose letters the code page cannot hold probably needs its own look in poser_file_text. A test should pin down that an accented pick like "café" lands in the file as the code-page byte.